ThreadInterface and Diagnostics sit under the service directory, yet serialization, handles and the InTessel implementation all use them as general infrastructure. That placement is misleading and makes lower layers appear to depend on service. These headers should live in the shared common area. Every include, and the function-map comment in the InTessel implementation that names their source files, should refer to the new location.

This file includes service/ThreadInterface.hpp. Its header comment maps function slots 22 (isStringArray), 39 (getCurrentKvmId) and 40 (isSignalThread) to service/ThreadInterface.cpp. The serialization load path and KCOSSerializedInfo include service/Diagnostics.hpp in the same way. These helpers are cross-cutting, not specific to the service layer, so I am moving them to common/. Keeping a forwarding header under service/ would hide the dependency instead of fixing it. KCOSSerializedInfo still includes service/Names.hpp, and that stays as it is.

Here I switch the include to common/ThreadInterface.hpp and put it first in the sorted block, before errors/. I also correct the three rows in the mapping table so the comment stays accurate. The path is shorter, so the right-hand column loses one character of alignment. That is cosmetic and I will accept it or re-pad it. Only the include path changes, so no behaviour changes. The real check is that the build succeeds. I still need to grep for any other includes of service/ThreadInterface.hpp or service/Diagnostics.hpp, and to update the build file lists for the moved sources. There is nothing a unit test can usefully pin down beyond existing tests still passing.